The model checker lets through files the importer then mishandles or that cost far too much. A face corner may name a vertex, texture coordinate or normal the file never defines. A file within the size limit can still split into millions of triangles. A material library or texture name with a ".." part leads outside the data folder. A leading byte-order mark gets no clear message. The checker also holds every line in memory at once. I want these refused with the file, line and reason, memory kept flat, and a way to check model bytes already read.

Today `splitLines` reads the whole file into a `std::vector<Line>`, one entry per non-blank, non-comment line, each with its own vector of words. It stops at the first line that is not plain text. Only then do `checkMaterialText` and `ObjChecker::check` walk the vector and ask each statement for a problem. For faces, `faceProblem` checks only their form. Nothing counts the `v`, `vt` or `vn` lines a corner points at, and nothing adds up triangles. `mtllib` hands its name straight to `readMaterialLibrary`. `map_Kd`, `map_Ks` and `map_Ka` are only checked for being one word with no options.

Building the vector is the memory problem. A file at the size limit made of very short lines turns into that many `Line` objects plus their strings, several times the file's own size. The missing reference check means a corner like `f 1 2 999` in a file with three vertices is passed on to the importer. A face may have up to `maxFaceCorners` corners and there can be very many faces, so triangle count is bounded only by file size. A library or texture name with a ".." part walks out of the data folder. A byte-order mark is invisible in an editor, so quoting it tells the user nothing. It should be named outright and refused at line 1.

I'll turn `splitLines` into `forEachLine`, which takes a visitor. The visitor returns a problem string, and `forEachLine` records it with the line number and stops. Only one line exists at a time. Both callers become lambdas, so the line-number bookkeeping that each did by hand moves into one place. Keeping the vector and adding checks would leave the memory cost. A pull-style line iterator would be more code for no gain here. The material checker keeps its order: `newmtl` first, then the material count, then the "before any 'newmtl'" case, then `materialStatementProblem`.

References need care. A negative index counts back from what is defined so far, so it can be checked at once against a per-kind `defined` count, which grows as `v`, `vt` and `vn` lines arrive. A positive index may point at a later line. For those I keep the largest index seen per kind, with its line number, and compare it with the totals once the file ends. The refusal then names the line of the furthest reference. Each corner splits on '/'. Empty parts, as in `1//3`, are skipped. `strtoll` is fine because `faceProblem` has already passed the corner. Index zero is probably refused there as well, which is worth confirming. A face adds `words.size() - 3` triangles to a running total, and going over `maxModelTriangles` refuses the file. The order is form first, then the triangle count, then references.

`leavesDataFolder` splits a name on both '/' and '\' and is true only when a part is exactly "..". So "a..b" still passes. Absolute names are said to stay inside by being put after the model's folder, so they are not refused. It is needed by both `mtllib` and the `map_*` statements, and it is declared in the header beside `checkModelText`, so it goes outside the anonymous namespace. `checkModelFiles` becomes the read followed by a new `checkModelText` on the bytes, matching how the sound decoder now works from bytes in memory. Libraries are still read from disk. I also rename the constructor parameters so they no longer shadow the members.

Tests should cover these cases. A BOM is refused at line 1 with the named text. A negative reference past what is defined is refused at its line. A forward positive reference passes when the vertex comes later, and one past the file's total is refused at the furthest line. `v//vn` corners should pass. Exactly `maxModelTriangles` triangles should pass and one more should fail. Both "../x" and "..\x" should be refused in `mtllib` and `map_Kd`, while "a..b" passes. Material errors should still carry correct line numbers, and `checkModelText` should agree with `checkModelFiles`.